Encoding spends time at the end checksumming every tile payload one after another on the calling thread while it writes the container, even though the tile workers have just produced those payloads. The checksums should be worked out in parallel and the writer should reuse them. The bytes written must stay the same, and existing callers of the writer should keep their current behaviour.

Today serialize_container fills in each index entry's offset, payload_length and crc32 from the payload itself and ignores whatever the record holds. For the encoder, that means a serial crc32_payload pass over every payload after all tiles are done. The tile workers already have each payload hot in cache at the end of encode_tile, so that is the cheap place to checksum. I'll compute entry.crc32 there, which needs the crc32 header included, and let the writer take the recorded value.

I don't want to change the writer's default. Other callers and tests rely on it ignoring the record's crc32, so a caller with a stale or zero field would silently write bad checksums. Instead I'll add an optional mode parameter that defaults to computing. Only encode_image_core and the new test ask for recorded values. Offset and payload_length are still derived from the payload in both modes. The header comment needs updating to match. A test should set distinctive crc32 values in the entries, write the container in both modes, and check three things: the recorded mode writes those exact values, the computed mode writes the real CRC, and the outputs differ only in those four bytes per entry.